When the built-in synthesizer plays through an audio driver that renders by callback, notes scheduled ahead of time do not land where they should in the sound. They come out at the resolution of the driver's buffer rather than at their due time, and the time the buffer holds before it is heard is not taken into account. Timed messages should be placed accurately in the audio stream. Messages sent "now" must stay in order behind the ones already scheduled. Resetting the output should also drop any notes handed ahead that have not yet played.

Today TSynthOutput::ShortMessage wraps each message in a closure passed to FAudio->Now. ShortMessageAt hands FAudio->At a due time, the message and another closure. TDriverAudio only overrides Now, which runs the action on the caller's thread and then stirs the render. For timed messages it probably relies on whatever default At the interface provides, which I still need to check. Either way, the message reaches the synth whenever the sender gets to it. So its place in the audio depends on which callback period it falls into, and the output latency is ignored.

I want the render itself to hold timed messages in its ring and apply them in the callback at the matching frame. That is why the interface should carry plain messages instead of closures: a uint32 and a due time can go into a ring without allocating in the audio path. So the output installs its player once, before Start. TDriverAudio forwards that player to the render and keeps a copy, and Play and PlayAt replace the old closure-based calls. The threaded implementation just renames At to PlayAt and builds its own closure from FPlayer. To map due times onto frames, TQuietRender now needs the sample rate and the output latency. I compute the latency from "audio.period-size" times "audio.periods" over SampleRate, falling back to PeriodFrames and Periods if the settings cannot be read.

An immediate Play must also go through the ring, via QueueNow. Otherwise a message played directly could overtake one queued earlier, for example a note-off passing its own note-on. If the ring is full, or there is no render, I fall back to Now with FPlayer. The message is still played, just outside the ring's order. WithdrawAhead forwards to the render's Withdraw. LeadNs reports the render's lead, or 0 without one. Reset calls WithdrawAhead on all channels with INT64_MIN before cutting the sound, so pending notes cannot sound after a reset. The render needs matching QueueNow, Queue, Withdraw and LeadNs support.

Tests should pin down several things. A Play issued after a PlayAt comes out after it. A full ring still plays the message. Withdrawing removes pending messages only on the given channels. Reset leaves nothing scheduled. The latency follows the driver settings.